Our exact-range export tests only check picture timestamps, not whether the exported file actually plays. An export can have the right times yet still make a decoder complain, or make a common player drop or add pictures. I want the tests to confirm the file decodes with no errors and that a GStreamer player shows exactly the exported pictures.

Today the test helpers can read each picture's time with `pictureTimes` and can rebuild what our own viewer shows with `viewerPicture`. Both look at the file through our own view of it. Nothing checks how outside tools treat the export. Timestamps can be correct while the stream still trips a decoder, or while a player shows a different number of pictures, for example around pictures kept before time zero. So I am adding two probes. The first runs the ffmpeg binary from `EXPORT_TEST_FFMPEG` with `-v error` over the video stream into the null muxer and returns whatever it prints. The test expects an empty string. The second runs `gst-launch-1.0 -v playbin`. It uses a named fakesink with `sync=false`, so playback runs as fast as possible, and `silent=false`, so each buffer the sink receives is printed. I count those "(pictures:sink) (" lines.

The GStreamer probe has to tell a failed or stuck run apart from a short count. It is wrapped in `timeout 60`. If the exit status is nonzero or "Got EOS" never appears, it returns -1, which can never match a real count. Paths go inside single quotes, which is fine for test temporary files. In ExactRangeTest I assert that decoding produces no complaints and that the GStreamer count equals `exported.size()`. That pins down both a clean decode and the exact number of pictures shown.